The SQL statement that reads one configuration key can only be built inside the configuration source file. Other code, and tests, cannot get it without actually running a query. I want that same statement available to callers so it can be reused and checked directly. Its upper-casing rule and default table name must stay exactly as they are.

Today SentenciaConfiguracion sits in the anonymous namespace of the configuration source. It builds "SELECT VALOR, valoraux FROM" plus either the given table or TA_CONFIGURACION when the name is empty, then a WHERE CLAVE clause with the trimmed key as a literal. It upper-cases the whole statement unless the trimmed key is "[FECHA HASTA]" or "[FECHA DESDE]". Only LeeConfiguracion in that file can use it. I'll move the function out of the anonymous namespace unchanged and declare it in the header next to LeeConfiguracion. I won't duplicate the SQL elsewhere, because two copies could drift apart on the casing rule. EsClaveDeFecha, Literal and the other helpers stay internal. The startup code is getting the same treatment with ParametrosIni, which is pulled out of its anonymous namespace and declared in a header.

A test should pin down several cases. An empty table name should give TA_CONFIGURACION. A named table should be used as given. The key should be trimmed inside the literal. Ordinary keys should be upper-cased, and the two date keys should keep their case. I should also check that no other translation unit already defines a function with this name, now that it has external linkage.